The code no longer matches the project's automatic formatter. Several statements are wrapped differently from what the formatter produces, including the fit-error ternary in queryMarker and a few long calls and expressions in the tests. Bring these files back into line with the formatter, so format checks pass and later edits do not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

In queryMarker the ternary that picks trackedMarkerPose or markerPose starts on its own line after `const double fitError =`, and each branch is wrapped at a different point from what the formatter would choose. The test files have the same kind of drift: a stray blank line, a string concatenation broken at an odd place, a lambda argument to runScene that is not laid out the way the formatter lays out trailing arguments, and long ASSERT_EQ key lists, one wrapped by hand and one left on a single over-long line. None of this affects behaviour. It only makes the format check fail and adds noise to diffs.

I will run the formatter over these files rather than fix each spot by hand, so that the result is exactly what the check expects. In queryMarker this means keeping `track ?` on the declaration line and aligning both branches under it. The arguments and their order must not change. Because the change is purely textual, the existing pose-accuracy and track tests are enough: they should still pass unchanged, and the format check should come back clean.